Two places turn UTF-8 words into Windows-1252 dictionary words, each in its own way: one with ICU's converter, one with a hand-written decoding loop. They should agree, refusing a text outright whenever any character has no byte in the code page or any byte is not UTF-8. That refusal should be tested.

Today SelectedDictionaryWord decodes the UTF-8 with vkochar::utf8::decode and maps each code point through cp1252::from_unicode, returning an empty string on the first failure. In word_stems, utf8_to_dictionary opens an ICU windows-1252 converter with a stop callback, and dictionary_to_utf8 decodes through ICU as well. Two conversions can disagree on edge cases. Examples are the unassigned bytes like 0x81, which to_utf8 reads as U+FFFD, and C1 controls. ICU also brings a ucnv dependency into code that otherwise needs none.

I'll move the loop into the cp1252 header as an all-or-nothing conversion that returns std::optional, so "no word" is distinct from an empty input, and have both callers use value_or(std::string()). dictionary_to_utf8 switches to the existing to_utf8, and utf8_to_dictionary no longer opens a converter, so ICU's ucnv.h is dropped there. The test should pin these cases: a conversion of Škoda, œuvre and €; empty input giving an empty string rather than nothing; and refusal for Cyrillic, U+0081, U+FFFD, a stray Latin-1 byte, and a truncated sequence.